The source layout is inconsistent from file to file: includes in different orders, stray blank lines, and continuation lines that are sometimes aligned and sometimes indented. The code should follow one uniform style so that future diffs show only real changes and reviews stay readable.

This file has two layout quirks. After the includes there are two blank lines before the anonymous namespace where one would do. The brace-initialised field list passed to catalogue.modifier in Phylacto::UpdateAlbum wraps at a different point than the line-length rule would put it, with editeur pushed onto the continuation line. Neither affects behaviour. The same inconsistencies appear across the project, such as hand-aligned constructor parameters and initialiser lists on one line. The sensible fix is to apply one formatter configuration to every file rather than patch spots by hand. It should use four-space continuation indent, leading commas in constructor initialisers, sorted includes and leading binary operators.

Here that means dropping the extra blank line and refilling the argument list so editeur stays on the first line and only genre and coloriste move down. The order of fields in the initialiser must not change, because catalogue.modifier depends on it. No new test is needed, since nothing changes at run time. The code just has to build as before and the existing tests still pass.